Saving a domain to a file gives weaker promises than it should when the name or the directory changes during the save. A relative name follows a chdir made meanwhile by another thread. A file written in place is opened again by its name, so a file that took that name in the meantime can be written instead. Another user's file is replaced with the process as its owner. Append-only directories and systems without /proc are not handled. Saves should stay with the name as it was when the save started, keep the owner, and fail cleanly rather than write the wrong file.

Today the save target keeps the directory holding the name as an owned descriptor, but -1 stands for the current directory. A name without a slash, and probably the first step of any relative name, is therefore looked up from whatever the working directory is at each call. If another thread calls chdir between resolution and the rename, the save can end in a different directory. When a regular file has to be written in place, open_by_name opens it again through its name. So the file that gets truncated is whatever holds the name at that moment, not the file the save examined. I want both fixed at the root. The working directory gets opened once when resolution starts and held as a base for the save's whole life. The file that was resolved and examined gets opened once and kept, and that same descriptor is the one written in place.

The name can still change between resolving and opening, because another process may rename a file or link over it. Then I resolve again and compare what I opened with what I found. If the name never settles, the save fails with bx_error_io. I will not fall back to a plain open by name. That would bring back exactly the case where a newcomer file gets truncated.

Keeping the existing file open while a new file replaces it changes how I open it. It must not truncate, since a later failure has to leave it untouched. It also must not block: if a named pipe has taken the name since resolution, a plain open would wait for a reader. The permission check still follows fopen(name, "w"), so the system's guards, fs.protected_regular and fs.protected_fifos, still decide as before. Only an actual named pipe that the save resolved as such waits for its reader, and the documentation should say so.

Ownership is the next gap. Today a new file that cannot take the old owner gets the process's own, with the old mode and group. That quietly hands another user's file to us. I will treat an owner the new file cannot take the same way as a group it cannot take: the file is written through its name, keeping owner, group, mode and links. O_TMPFILE also needs care. An unnamed file is only useful if it can be linked, and that goes through /proc, or without /proc only with CAP_DAC_READ_SEARCH. So I check for that before choosing it, and otherwise use the short temporary name.

Append-only directories (chattr +a) refuse renames and removals, so a temporary name there could never be cleaned up. In that case no name other than the saved one may ever appear. With an unnamed file, I complete it first and then copy it into the existing file, or link it where nothing was. Without an unnamed file, a new name is made and written directly, and that is the one case where a failure leaves a partial new file. The description of files written through their name should list this case.

Tests need a hook that runs right after each resolution, before the open. Through it a test can rename something over the name, link a named pipe there, or chdir, and then check four things. The file that took the name is never written. A name that keeps changing fails with bx_error_io. A chdir does not move the save. Opening does not hang on a pipe. Further tests should pin down owner preservation for another user's file, behaviour in an append-only directory (no stray names, the old file intact on an early failure), and the fallback when unnamed files cannot be linked. The sticky-guard test scope should only turn settings on, never lower them on the host.